Restoring a saved state is too trusting. A chunk full of many distinct element or attribute names stalls the host's thread for seconds, because every name becomes a framework identifier, and those names then stay in every later save. Some stored values also pass our number check but reach the parameter as a different number or as infinity: "0e400", exponents with very long digit runs, and values with more digits than the framework keeps. A restore should take only our own parameters' values from the chunk, keep refusing what it refuses today, and give the default to any value the parameter would misread.

Today `restore` screens the envelope with `isAcceptableEnvelope`, then parses the whole text with `getXmlFromBinary`. It strips text elements, builds a `ValueTree` with `fromXml` and refuses the tree if `repeatsAnAttribute` finds a name twice. For each child that has both an id and a value, it swaps an unusable value for the parameter's default, then hands the whole tree to `replaceState`. Every element name and every attribute name in the chunk therefore becomes a `juce::Identifier`. The framework keeps those in a sorted process-wide pool and moves the whole pool for each new one, so a hostile or corrupt chunk with many distinct names costs seconds. Because the tree goes to `replaceState` as it is, the foreign names also come back out in every later save.

The nesting scan already walks every start tag and attribute before anything is parsed. So I want it to report what it passes over through a listener, and to drop the parser for restore. A `StoredParameters` listener records, for each PARAM element at depth 2 whose decoded id is one of our parameter IDs, that element's quoted value and the order it appeared in. A later element naming the same parameter overwrites the earlier one, which matches the old read-one-after-the-other behaviour. Names are looked up in a sorted copy of the parameter IDs. The id is decoded only when it contains an '&'. Nothing else the scan sees becomes a framework string.

The duplicate-attribute refusal has to survive. The listener keeps the names of the current start tag in a fixed array sized by `maxStateAttributes`, sorts them at `endOfStartTag` and looks for neighbours that are equal. If the array ever overflows, I count that as repeated too, so the result is refusal either way. `isAcceptableEnvelope` splits into `envelopeText` and `isAcceptableText`, so that restore can run the same checks with the reader attached and not scan twice.

I then build a fresh tree with a PARAMS root and PARAM children in the order they last appeared. Each child gets an id and, when one was given, the decoded value; without a value, the parameter takes its default. Any root name is still accepted and saved as ours. I fill the parameter ID list lazily from the processor's ranged parameters, keeping only those the state object actually owns, because restore needs that list before it can scan. This probably needs a new member in the header, and the scanner file needs the listener interface, `scan` with an optional listener, and `decodeXmlAttributeValue`.

`isUsableValue` also has gaps. The framework's number reader sums exponent digits in a 32-bit int, so I refuse exponents longer than 9 digits. It keeps 18 digits, counting the zeros right after the point, and reads an out-of-range exponent as zero or infinity regardless of the mantissa. So after `from_chars` I compare `(float) value`, which is what the framework itself reads, with the float I computed, and accept the value only if the two agree and are finite. The underflow case still counts as zero.

Tests should cover these cases. The last of two PARAM elements for one parameter wins, and order follows last appearance. PARAM elements at other depths, unknown ids, foreign attributes and foreign elements do not show up in a later save. An entity-encoded id still matches. A repeated attribute and deep nesting are still refused. "0e400", a 10-digit exponent and an over-long mantissa that rounds differently all fall back to the default, and a PARAM without a value gets the default.